When a user presses "Learn" on the calibration page, the outcome only goes to the log. If nothing was learned, for example because the station listens to just one peer, the window gives no sign of it and the user can't tell why. "Edit StationList" is similar: with no text editor available it opens nothing and doesn't say why. Both buttons should show their result in the window next to themselves. The Learn message should disappear at the next change of a calibration. The station list message should name the VISUAL and EDITOR variables so the user knows how to fix it.

At the moment cmdLearnpSD_Click runs the site learning and sends the text from SiteLearnLogText to the log, and nothing else happens. A user working the window never sees that text. If learning refuses to act ("nothing learned, listens to 1 station, learning needs two"), the press seems to do nothing. "Edit StationList" has the same gap. When the launcher finds no editor, nothing on the Remote page reports it.

I'll add a caption under each button, lblLearn and lblEditStationList, both empty at design time. Learn will place the log sentence in its label, so the window and the log agree. That is better than a message box: a box would stop the user and sit outside the rig's box.shown, which these window tests expect to stay empty. A label also fits next to the buttons the user just pressed. The caption only holds while it is true. Every later change of a calibration clears it: cmdUndopSD_Click, cmdClearpSD_Click and a drag ending in Picture4_MouseUp. The timed learning in LearnSiteErrorsTimed also clears it when it actually learns, since the earlier message is stale by then. Where lblEditStationList gets set and cleared is in the station-list handler. That code still needs a look to confirm the text mentions "No text editor found", VISUAL and EDITOR, and that the label empties once the list opens.

Edge cases: Undo now always empties the label, whether it reverts a learning or a drag. Picture4_MouseUp clears it only after the early return for a non-left button or the wrong tab, so stray clicks leave the message in place.

In this window test I'll go beyond the model-level checks. In the typed-keys test, after the local correction angle box is handled, I'll click the real Learn button. I'll assert the label is visible and reads exactly "Learn: nothing learned, listens to 1 station, learning needs two", save calib-local.png, then click Undo and check the label is empty. In the Remote page test I'll set the launcher's missing list to "notepad", click "Edit StationList", and check the label is visible and contains "No text editor found", "VISUAL" and "EDITOR" before remote.png is grabbed. The header comment should list the new screenshot.